Lines the hive reader cannot read, such as a malformed value, a bad key line, or one of Wine's own options, are dropped when the hive is written back out. Saving a Wine registry file silently loses text the user or Wine put there. Unread lines should be written back as they stood, in their place.

The mutation test parses damaged hive text and formats what it read. It then parses the result again and asserts that this second parse gives no warnings at all, the same tree, and the same text on a second format. That check holds only because the writer throws away every line the reader skipped. Once skipped lines are kept and written back in their key's section, before the first key, or at the end for a section whose key line is bad, the second parse will warn about them again. So the "no warnings" assertion has to go. I don't want to drop the check entirely, though.

The correct bound is that the second parse produces no more warnings than the first, since only kept lines may warn again. The tree difference and the byte-for-byte second format still have to match, which pins down that kept lines neither double nor drift. I also update the file's header comment to describe this. The format tests in the other file pin down where each kind of kept line lands.